The fleet platform layer has no way to turn a rendered statement page into a PDF file. The `statement` command needs this so users can get a printable PDF of a statement. The file must be written whole or not at all, and a failure must come back as a readable reason.

Today the FleetPlatform interface only covers things like the worker pool, the store and database locking. QtFleetPlatform implements those, for example LockDatabase with a QLockFile beside the database. Nothing turns HTML into a PDF, so the statement command has nowhere to send the page it renders. I am adding a pure virtual WritePdf(html, path) to FleetPlatform. It returns an empty string on success and otherwise the reason for failure, which keeps the interface free of Qt types. In QtFleetPlatform it is a thin forward to a WriteHtmlPdf helper in its own statement_pdf header, converting between std::string and QString at the boundary. The platform file stays small, and the helper can probably be tested on its own.

Qt's text-to-PDF path needs fonts, so it needs a QGuiApplication. I am noting in the header that kamt creates one for `statement`, and the command setup still needs a check that it does. "Whole or not at all" probably means the helper writes to a temporary file and then renames it. A test should check that a good page produces a non-empty PDF with an empty return value, and that an unwritable path returns a message and leaves no partial file behind. Any other FleetPlatform implementations, such as test fakes, will need a WritePdf override too.